A route with a single point is accepted today: departure optimisation runs and reports a zero-length passage (00Hrs 00Min at 0.00kt), and the route calculation reports a passage time of zero. That output is meaningless. A one-point route should be refused with the message "A route needs at least two points." Earlier results and departure times must stay as they were.

Today RunDepartureOptimisation returns true for a route of one point. It writes a zero row into results[6] ("00:00 … 00Hrs 00Min … 0.00kt.…"), and the graph built from DepartureTimes tops out at 1.0. Calculate does the same kind of thing: it reports "Depart 10:00, Passage time = 00Hrs 00Min" and an effective speed of 0.0kt. A single point has no leg, so there is nothing to time. I want both entry points to refuse it. They should return false and say "A route needs at least two points." An empty route keeps its own message, "No route has been entered". I will put the check before anything touches state, rather than letting a legless run go ahead and then filtering its output.

The optimisation test should seed results with a marker and DepartureTimes with {3.0, 0.0}. After the call it should expect false, exactly that one message, and both left unchanged. The calculation test should also cover the empty route. There I should check that history, SelectedTimeOfDay and the chart are untouched and that no result menus are enabled. The guard probably belongs in shared route validation. I still need to check whether any other caller relied on one-point routes succeeding.